A run that asks for both a model document (--pmml) and predictions (--score) is not all or nothing. The model document is finished before scoring starts, so a problem found later leaves half the outputs behind. A score file that lacks a feature column, or a Ctrl-C while scoring, is the usual case, and the score file's header is only checked after the whole build. The scoring summary should also report the error on any targets the score file contains and its out-of-range values. Identifiers that are texts should show up as texts, and "-" should read as standard input.

Today RunModel loads the training data, builds, writes the model document and prints the summary. When --pmml is set, it then throws on an export error or calls pmml->Commit() at once. Only after that does it call ScoreFile, which reads the score file, scores it, calls file.Commit() itself, and writes its lines straight into `summary`. So the model document is already in place before the score file has even been opened. If that file turns out to lack a feature column, or the user interrupts scoring, the run fails with one output written and the other missing. The header problem is also found late, after a build that may have taken a long time.

I want commits to happen only after everything has succeeded. ScoreFile will stop committing and will return its part of the summary as a string, not writing to `summary` directly. That keeps "predictions written to …" from being printed before the file actually exists, and it lets "Model document written to" come first. A small CommitAll then commits the outputs in order. A rename can still fail after an earlier one succeeded, and that cannot be undone. So the error message adds which file was written all the same. Standard output is never listed as written, because that output is not a file. The export error check moves up to sit right after PrintSummary, so a failed document stops the run before any scoring. The scratch document is still never committed and is reset only after the commits.

For the late header problem, I could load the whole score file before the build. That would hold two datasets in memory for the whole build. A header-only CheckHeader with DataRole::kScoring is cheaper and catches the common mistake.

The scoring report needs more than counts. I will build a per-target evaluation over the decoded results, telling it for each target whether `data.HasColumn` is true, since a score file may carry some targets and not others. The out-of-range notes move into PrintRangeNotes so they can be printed for the score file too. The heading then has to name the file, and the singular case should say "it" rather than "them". Scoring now passes ScoreOptions with perTargetK so each target gets its own K neighbours. With text identifiers, the score file is loaded against the training data. Record ids come from `idTexts`, and an index past its end gives an empty id rather than a crash. PredictionWriter gets the training texts so neighbour ids come out as texts. Numeric ids go through FormatIdentifier, not FormatNumber.

Smaller points. The reading step and the "no records" error should say "standard input" or `data.file` rather than a bare "-". MemorySource should tell the progress line when the last case has been handed out. ExportAndRead gets a step for reading the document back. Both phases should plan their stages. ConsoleProgress probably needs CasesDelivered and PlanStages, and I still need to check how they behave alongside SetExpectedCases.

Tests should check the following. With --pmml and --score, a score file missing a feature column fails before the build and leaves no model document. An interruption during scoring leaves neither output. A failure in the second commit names the first file as written. The summary shows the evaluation for a score file with target columns and none for one without, plus range notes that name the score file with correct singular wording. Text identifiers appear as texts both as record ids and as neighbour ids. Training from "-" reports standard input.